Several test fixtures each build their own scratch directory under /tmp with mkdtemp, remember its path, join file names onto it by hand and delete it afterwards. The program-running tests do this too. The copies differ slightly in naming and cleanup, so each fixture repeats setup and teardown boilerplate that can drift. The program-running tests should get their scratch directory from the same shared test support as the other fixtures. That keeps setup and cleanup in one place and makes paths inside the directory easy to form. Every existing test should keep checking exactly what it checks now.

Today `RunProgramTest` derives straight from `::testing::Test`. Its `SetUp` fills a `/tmp/run_program_test_XXXXXX` template with `mkdtemp`, asserts that the call did not return null, and keeps the result in an `fs::path temp_`. `TearDown` calls `fs::remove_all` on it. The tests then build paths with `temp_ / "name"`: a missing program and a missing directory, a work directory and output files whose names contain blanks, a directory holding a symlink to the child, and the output files for the inherited-channel tests. One test also passes `temp_.c_str()` as the working directory to `RunProgram`.

The same pattern appears in the INI tests, the buffered-file tests and the path-resolution tests. Each has its own template and its own `dir_` member, and the INI and buffered-file tests also have their own `PathOf`, `WriteBytes`/`ReadBytes` or `Write`/`ReadAll` helpers. I am moving all of them onto one `test_support::TempDirTest` base from `testing/temp_dir.h`. That base owns a `temp_` object with `File(name)`, `path()` and `Write(name, bytes)`. This fixture should follow suit rather than keep a private copy, so that creating and removing the directory happens in one place.

I could have kept the `fs::path` member and only shared a helper function. That would still leave every fixture declaring `SetUp`/`TearDown` and its own member, which is the duplication I want to remove. Making `RunProgramTest` derive from `TempDirTest` lets me delete both overrides entirely. The fixture keeps only `Run`, `notifier_` and `scoped_notifier_`. Because the base member is also named `temp_`, the edits in the test bodies stay small. Each `temp_ / "x"` becomes `temp_.File("x")`, and the working-directory argument becomes `temp_.path().c_str()`.

A few details need care. `File` evidently yields something a `std::string` and an `fs::path` can both be built from, because the missing-program strings and the `work`/`out` paths are initialised from it. `Quoted` still takes an `fs::path`, so those call sites do not change. The `c_str()` pointer from `path()` only has to live for the duration of the `RunProgram` call. That holds whether `path()` returns a reference or a temporary, since a temporary lasts to the end of the full expression. Names with blanks such as "work dir", "dir with blanks" and "out file.txt" must come through `File` untouched, because those tests exist to exercise quoting.

`InheritedChannelTest` derives from `RunProgramTest`, so it inherits the directory automatically. I still need to check whether it overrides `SetUp` or `TearDown`. If it does, it has to chain to the base, or the directory would never be created. The path-resolution fixture, by contrast, keeps a `SetUp` and must call `TempDirTest::SetUp()` inside `ASSERT_NO_FATAL_FAILURE` before it creates `work`. The INI fixture's `TearDown` used to `chmod` the directory to 0700 before removing it. The shared teardown probably needs to do the same so that tests which make the directory unwritable still clean up; that needs a look in the new header. I also need the new header added to the test target's build dependencies.

The tests themselves are the check here. Every run-program case should pass unchanged: start-failure text for a missing program and directory, working directory and argument words, program lookup through a blanked path with different case, and the channel-leak checks. No scratch directories should be left in /tmp after the suite finishes. If any assertion starts failing, the cause is path construction, not the code under test, so comparing `File` output against the old `/` join is the first thing to inspect.